The link round-trip benchmark always exits with 0. It does so even when some round trips never get a reply, or none do at all. It only prints a partial count such as "950/1000 round trips", or "no round trip completed". Anything that runs the benchmark unattended, such as a script or CI job, cannot tell a broken link from a slow one. The benchmark should exit non-zero whenever any serial or UDP round trip failed, and the header comment should document this.

Today `report` is void. When `times` is empty it prints "no round trip completed" and returns. Otherwise it sorts the times and prints the median, p99, max and the completed count against `runs`. `main` calls it for serial and then for UDP, and returns 0 regardless. A missed reply reduces `times.size()` below `runs`, but that only reaches the printed line and never the exit status. The header says nothing about what counts as a failure. I infer that the two-second wait belongs in that description, because the timing loops probably drop a round trip whose reply does not arrive within that time. I should confirm this in `timeSerial` and `timeUdp` before I write it down.

The simplest fix is to have `report` return a bool. It returns false for the empty case and `times.size() == runs` otherwise, and `main` combines the two results into an exit code of 0 or 1. I keep the check in `report` because it already has both the count and `runs`. Both reports still run before the exit code is decided, so a serial failure does not hide the UDP figure. For that reason I store each result in its own const rather than short-circuiting the calls. The other benchmarks are being given the same style of pass/fail return, so this one stays consistent with them.

For checking, a full run against matrix-sim should exit 0. A run in which a reply is withheld, or the sim stops part way through, should still print the partial figure and exit 1. I also want to confirm that the existing early-exit paths in `main`, such as the simulator failing to start, keep their own codes.